When a crashed session's recovery copy is restored, the recovered case comes back as a new, unnamed case. It loses the file it was a copy of, so saving it again asks for a path. A recovered case should belong to its original file again, as it did before the crash.

The recovery header declares RecoveryCopy with write(bytes), remove() and path(), and the free functions orphaned_copies() and forget_orphan(). The copy on disk holds only the case's bytes. Nothing records which case file those bytes came from, so recovery has no path to give back. I'll add a write overload that takes the case path and stores it in a small file named "<copy>.path" beside the copy. An empty case path, meaning a new case, removes that file. I'll also add recovered_case_path(copy), which returns an empty string when the file is absent.

I write the path before the bytes, so a copy never sits beside another case's path. If writing the path fails, that error is returned and the bytes are not written. Storing the path in a sibling file keeps the copy's format unchanged. Both remove() and forget_orphan() have to delete the .path file too, or it would outlive its copy. The caller that writes recovery copies probably needs to switch to the new overload, and that still needs a look. A test should check the round-trip of a path, the empty result for a new case, that removal leaves no .path file, and that rewriting a copy as a new case clears an older path.